Closing or deleting a program window while a window opened from it is still drawing or printing step by step can destroy the busy window mid-work. This happens because closing a window takes the windows opened from it along, and because a window that has just been closed may already have opened another window over it. Today only the window's own busy state holds a close request back. Requests to close or delete a parent should wait until every busy window opened from it has finished, and then be carried out.

Right now closeEvent on Finestra defers a close only when m_occupata is set on that same window. It then sets m_chiudiDopo and ignores the event. chiudiSeRichiesto later calls close() if that flag is set. Windows opened from a Finestra are its QObject children, so closing and deleting the parent destroys a child that is busy letting events through between drawing or printing steps. There is a second path that ignores the busy flag entirely. A window closed a moment earlier may still have handled a click or a key that opened a new window, and its DeferredDelete then arrives while that child is at work.

I'll add an inLavoro() check. It returns true when this window or any Finestra found by findChildren is busy, and closeEvent will use it. I'll also override event() so that a DeferredDelete arriving during work is swallowed and remembered in m_eliminaDopo. I'm not trying to reparent the busy child out of the way. The header will document that closing a window takes the windows opened from it along, and that rule should stay.

chiudiSeRichiesto has to run both deferred actions. It calls deleteLater only once inLavoro() is false. It then walks up parent() to the nearest Finestra and calls chiudiSeRichiesto on it, because the child finishing its work is what releases the ancestor's pending close or delete. The header comments need updating to match. The other files suggest this comes with a whole-program random-event soak test. That test should confirm that closing or deleting a parent during a child's printout leaves the program alive and that the parent goes away afterwards.